On a very low panel, such as half of a 480 x 272 screen at scale 2, the control pane stacks the title, the status label, the status and the button row from the top. The buttons are then pushed past the panel's bottom edge and cut off, so they cannot be hit at finger size. The buttons should always stay whole and fully hittable, with less important lines giving way instead.

Today LayOutControl always places the title, then the status label, then the status value. It adds the source status for record control and only then the button row. The row's height from ButtonRowHeight is the larger of m.hit and the tallest picture plus a caption and pad. Nothing checks that this fits the content box, so on a low panel the row runs past the bottom. The existing finger-size hit test misses this, because HitExtent only measures what is inside the area. I want the buttons to win. The title goes first, because the tab already names the pane. The status label goes next, then the captions under the pictures. The status value always stays, and pictures that are still too tall are drawn smaller, not cut.

Drawing has to change with it. The title and label are skipped when their boxes are empty, pictures are scaled with smooth transform, and captions are skipped when the cell is too short. In the test I add a 240 x 272 screen at theme scale 2 to the list of screens and attach a SCOPED_TRACE with the size. For each hit target I also check that hit-testing at its x on area.bottom() does not return the same hit, which proves the panel's edge does not cut it.